The world-rule tests have become long and repetitive. A single property, such as a range of asteroid sizes, a set of host counters or a velocity vector, is spread over several separate expectations. When one fails, the report shows only that one piece and not the other values that explain it. The helper object used in the tests is also written out more verbosely than it needs to be. I want each property checked as one assertion that prints the observed values on failure, with the same or stricter rules as today, so the file is shorter and failures are easier to read.

Right now many tests check one idea through two to four separate macros. AsteroidSizesAndAiming checks the big-asteroid size range with EXPECT_GE on the minimum, EXPECT_LT on the maximum and EXPECT_GT on the spread. It bounds the below-swarm-limit count with EXPECT_GT and EXPECT_LT, and the aimed count the same way. The asteroid-hit and power-up tests each check style, multiplier and a third field one by one. The knock-away test compares velocity components separately with EXPECT_FLOAT_EQ. The sea-level test checks lo and hi with two EXPECT_NEAR calls. When a range check fails, gtest prints only the failing side, so I can't see the whole range without rerunning.

I plan to fold each group into one assertion. For ranges, one EXPECT_TRUE joins the bounds with && and streams the observed values, for example lo and hi separated by " .. ", or the raw count. For the host counters, EXPECT_EQ on a std::vector<int> built from the fields and compared with the expected triple prints both vectors on mismatch, which is better than a bare boolean. starHintPending is a bool, and it converts to 0 or 1 inside the int vector, so EXPECT_FALSE becomes a compare against 0. The swarm-size check collapses the same way, with *swarms.begin() == 7, *swarms.rbegin() <= 15 and swarms.size() > 1 in one condition. Comparing a size_t with plain int literals might trigger a sign-comparison warning under some flags, which I still need to check against the build settings.

For vectors I'll add a small file-local helper, same, that sums the absolute component differences of two float3 values and requires the sum to be under 1e-7f. It needs <cmath> for std::fabs. This is a real change in semantics. EXPECT_FLOAT_EQ allows a few ULPs, which scales with magnitude, while this is a fixed absolute tolerance. For the magnitudes here, 0.0004, 0.0002, 0.001 and 0.01, an absolute 1e-7 is tight enough to catch wrong signs or swapped components, and loose enough for float rounding. It also starts checking the y component, which was never checked before. That component should stay exactly 0 in these setups, so it adds coverage. The cost is that a failing EXPECT_TRUE(same(...)) no longer prints the vectors. The vz loop still streams vz as context.

I considered gtest matchers such as AllOf or Pointwise with FloatNear. They would print better, but they need gmock and a printer for float3, which is more machinery than these few checks justify. A plain helper keeps the file self-contained.

The sea-level bounds turn into one fabs-based condition with the same 1e-3 tolerance around -1.1 and -0.3, and lo and hi are streamed. The existing comments stay attached to the combined lines: the one-in-nine note on the count check and the 0.3 % of 4000 steps note on the aimed check. Probe becomes a struct with the same constructor, scale assignment and counting destructor, written more compactly. Since struct inheritance is public by default, its base stays public.

No production code changes, so the main risk is weakening an assertion by accident. Each combined condition has to keep every original bound with the same strictness: >= 0.1f, < 0.6f, > 0.45f, > 100, < 260, > 0, < 40. The only intended difference is the vector comparison tolerance. After the edit the whole suite should still pass, and I'll confirm that a deliberately wrong expected value in each merged check fails and prints the observed values.